When the main window is closed while a request is still waiting, the application should shut down cleanly. Today the input gate still holds back events for the other windows during that shutdown. Those windows then fail to close, so the application can hang instead of quitting. Once the main window's close is let through, everything that follows should be let through too.

LetThrough lets a Close on the main window pass, because closing it ends the application. But eventFilter keeps filtering as long as RequestWaits::AnyWaiting() is true. While the application winds down, it closes every other window. Those windows' close events, and anything else they need, still meet the gate. They can be held back or judged as if the operator were acting during a wait. So the gate has to learn that shutdown has begun. I'll add an m_closing member, set it when the main window's Close goes through, and have eventFilter pass everything once it is set. That is simpler than teaching LetThrough about every window and event kind that shutdown touches. The flag is never cleared, which fits, since nothing comes back after the main window is closed.

The tests currently use waitUntilIdle and a timer that closes the form. That does not exercise a real quit. They should run the event loop with QApplication::exec() until the application quits, and expect it to return 0. A guard timer shuts down the HTTP clients of Form1, Form2 and Form4 and exits with 1 if a wait never ends.